Several tests depend on how the database engine words things: they write the trigger that forces a refusal by hand, and they compare numbers only after the engine has turned them into text, such as "2.0". The tests should compare values, not formatting, and inject refusals in one place, so they stay correct if that behaviour changes.

Right now aFailureLeavesRecordAndStock builds its own "create trigger injected before … raise(abort, 'injected')" statement through t->exec. The same statement is copied across the purchase and requisition tests, and each of those drops the trigger again with a literal "drop trigger injected". I want one fixture call, injectRefusal(trigger), with a matching removeRefusal() in the other tests. The refusal must still carry the text "injected", because other tests check that it reaches the user's message. In this file the refusal is still not taken back afterwards, so I only replace how it is set up.

aStockBeyondItsRangeIsRefused joins count(*) and sum(take_num) into one string and expects "1:2.0". That only passes while the engine prints a real number with exactly one decimal place. I could multiply by ten and cast to an integer, as I do where a department id is joined in. Here, though, nothing else needs to share the string, so two scalar checks are simpler: count as int equal to 1, and the sum as double equal to 2.0. Comparing 2.0 exactly is fine, since small whole numbers are represented exactly. The tests should still show that a refused save leaves the record and stock untouched, and that exactly one requisition of 2 remains.